A simulated car currently announces itself through discovery before its media, wheel, RTSP and control endpoints are up. A client that reacts to the announcement right away can then connect to endpoints that are not listening yet. The car should advertise itself only when it is fully reachable, and it should stop advertising before anything is torn down.

Right now `Car::start` calls `discovery.start()` first in its short-circuit chain. The media socket, the Sonix-only aux media, wheel and RTSP endpoints, and control only come up after that. So there is a window in which the car is visible but nothing answers. `stop` has the mirror problem: it keeps discovery running until everything else, video included, is down. Since the chain short-circuits, moving discovery to the end also means a failed start never announces at all, which is what we want. The `started` flag and `stop`'s reverse teardown still clean up a partial start.

In `stop` I'll take discovery down first and leave the existing reverse order for the rest. Video must still stop before control and media. Video starts after the whole chain, so discovery now comes up before video. That seems fine because video is outbound streaming, not an endpoint a client connects to. A test should check that no discovery announcement goes out before control accepts, and that a failing endpoint start never triggers one.